The competition unit test is doing two jobs. Besides following a game's place in the ranking and what the score window is told, it also tests writing the ranking file on save, including the gone-game and same-name cases. That save path really runs through the game saver. The saver also has a gap: after a save rebuilds the game under its own name, the competition still knows it by the temporary name it entered under. The unit test should cover only ranking movement and score notices. Saving and re-entering under the saved name should be covered where saves actually happen.

Today the fixture's RankThreeGames does two things. It builds a ranking of ana, bo and cy at level 2, and it writes a ".sav" file beside the puzzle for each game. Enter passes {true, VString()} as its fourth argument. ASaveWritesTheGameBackAndAGoneGameLeavesTheRanking then deletes bo.sav, checks that bo drops out when entering, and calls competition_.WriteBack directly. It checks that an unnamed save is not written, that a named save lands once at its new place with its counters, and that entering again as "mine" finds entry 2. So this one test drives the whole save-to-ranking flow by hand, with the competition object standing in for the saver.

The real flow goes through GameSaver. In Rebuild, the game gets its own saved_game_path after it entered the ranking under a temporary name. Nothing there tells the competition about the new name. In Rebuild, after the title and path are set, I'll have it start the game again in the competition when there is one, so it re-enters under its own name. That belongs in the saver. A unit test that calls WriteBack and Enter by hand would not catch a missing re-entry, so keeping it here gives false comfort. The CompetitionModeTest case ASaveByThePlayerWritesTheGameToTheRanking already saves automatically and then by the player through saver_, and reads the file back. That is where save behaviour should be pinned.

So I'll delete the write-back test from this file and narrow the header comment to ranking, heading and the score window. Without that test, nothing here needs the saved files. RankThreeGames no longer writes ".sav" files, and the <fstream> include goes. Enter passes a default {} instead of {true, VString()}. As I read it, the true probably switched on the check that drops ranked games with no save beside them. If so, the climbing test needs it off now that the files are gone, or all three ranked games would vanish. I still need to confirm that against the struct's definition. The Standing operator<< goes too, as part of trimming the file. EXPECT_EQ on Standing will still compile, but failure output will be less readable.

The CompetitionModeTest file needs matching trims. Its RankingFile helper becomes an inline LoadRanking into a local Ranking. The seeded entries no longer carry a player. A few assertions on competition() and kGameHideScore in the show/hide test come out. I'll keep the assertions there that the window stays hidden when turned off and on, and that there is no score window out of competition.

I want to watch two edge cases. Re-entering after Rebuild must not leave a second entry under the temporary name. It also must not reset a game that was resumed rather than newly saved. Rebuild clears kGameHasSaveFile only when not resumed, and the competition call sits before that, so it runs in both cases. That needs a look. The climbing and sinking test must still see exactly three ranked games with no saved files present.

The tests should pin down a few things. TheGameClimbsAndSinks still moves through the three games, and it still ends with kNoRank and an empty ranking once the competition stops. On the saver side, an automatic save leaves the file at one entry, and a player save adds "mine" as the second. A follow-up there should check that a game saved under its own name and played on keeps a single ranking entry under that name.